When a text loaded with long, tail-hidden lines has a deletion that took hidden tails, a later deletion of the same bytes at the same place can have its undo wrongly put those tails back. Undo should restore tails only for the deletion that actually took them, so that undoing leaves the document's bytes correct.

Right now moveCuts appends a Removal only when a deletion takes tails, and stores a copy of the deleted bytes. restoreCuts then accepts the last note if the undo inserts at the same position with identical text. A later tail-free deletion of the same four bytes at the same spot has no note of its own, so its undo matches the earlier one and brings the tails back too early. Comparing content can never tell the two apart. What can is keeping the notes in step with the undo history: I note every deletion, even one that takes nothing, and the undo of a deletion pops the latest note. Then position and length are enough, and the copy through SCI_GETRANGEPOINTER goes away.

To do this, moveCuts must not return early when m_cuts is empty while tracking is on, because later deletions still need notes. Tracking is set at load only when the text has cuts, so plain texts pay nothing. If a popped note does not match, the notes have fallen out of step, so I clear them rather than guess. The SCN_MODIFIED handler now passes only the length. The test deletes at cut − 2 after the redo, undoes it, and checks the bytes are still without the tails; the next undo must then bring them back.